The server now refuses any request that does not carry the logged-in user's name and password. Tests that build a session and call the server directly, without going through the main window's login, now fail. They need a simple way to give a session the fixture user's credentials, the same way an accepted login does.

In this test-support file, kullaniciAdi(tip) builds the fixture user's name for a kind, and sifre(tip) presumably gives the matching password. When the login dialog is accepted, it now calls SetAuthentication on the connection, so the main-window path already sends credentials. TestAcilisReklam is different: it creates a TOturum and talks to the server without any login, so its requests now come back 401. I will add kimlikVer(TOturum&, int tip). It calls oturum.Baglanti().SetAuthentication(kullaniciAdi(tip), sifre(tip)), which needs the sqlconnection header here. The header does not yet declare TOturum, so a forward declaration of the class is needed there.

I am giving the tests one shared helper here rather than a server-side bypass, because the fixture's names and passwords already live here. SetAuthentication also covers a connection that is already open, since it updates that client directly. Clones take the credentials along, so calls made on clones should pass too. Both TestAcilisReklam paths need the call: oturum() and the TOturum built inside loadsInFlight. The tests should pin down that the advertisement browsing passes again once credentials are set.